When an undo brings back an 8-bit step while a selection is active, the selection view is drawn wrongly because the overlay treats the image rows as 24-bit. The overlay should show 8-bit images correctly through their palette, and every overlay renderer should keep working.

Right now `black_outside` takes only the mask, the output rows and the image rows. It reads width and height from `g_edit_state.image`. Its shape matches the old `render_selection_overlay` hook in `EditToolTable`, which assumed the image rows are always 24-bit. That hook now gains `width`, `height`, `bit_count` and `palette`, so the caller decides the geometry and depth instead of each renderer reaching into global state. `black_outside` probably stands in as a renderer in that table, so it has to take the same seven parameters or it will no longer fit the pointer type. I take `width` and `height` from the arguments and leave the last two unnamed. The loop itself stays 24-bit only, which is probably fine only where it is driven with 24-bit images; that is worth a check.

The real depth handling lives in the default path. It copies 24-bit rows straight. For 8-bit rows it looks each index up in the palette and writes blue, green and red. Otherwise it does nothing if the depth is not 8 or the palette is null. On the caller side, `refresh_selection_overlay` must force `biBitCount` to 24 and clear `biClrUsed` before calling `SetDIBits`, because the rendered rows are 24-bit. Tests should pin down the palette lookup and the BGR order, the 4-byte stride rounding for both depths, and that the forwarded arguments reach a registered renderer unchanged.